Rivets drawn straight into an off-screen bitmap come out with red and blue swapped when that bitmap uses the screen's pixel layout. The raw COLORREF gets written where the bitmap expects 0xFFRRGGBB. Rivets need to show their true colours in every bitmap layout, as the other direct-pixel painters now do.

OffScreenDC::DrawRivet writes `p.color` directly into `px.pixels` in both of its paths. One path sets single pixels from the `shown` list, bounds-checked against width and height. The scaled path fills rows with std::fill between x0 and max(x0, x1). A COLORREF is 0x00BBGGRR. A bitmap in the screen's layout holds 0xFFRRGGBB. So any screen-layout target gets swapped channels and a zero alpha byte. WritablePixels now carries `screen_layout` and a `Stored(color)` helper, and Fill, the gradient columns and the ellipse Painter all go through it. The rivet code is one of the remaining writers.

Converting at each write through `px.Stored` keeps the layout knowledge in one place rather than branching on `screen_layout` here. In the fill path it is evaluated once per row, which is cheap. The rivet code probably keeps no per-width cached rows the way ColumnRows does, so no cache key needs extending here, but that is worth a look. A test should draw a rivet into a screen-layout bitmap and into an ordinary one, at scale one and at a larger scale, and check that the stored words match `Stored` of the rivet colours, alpha byte included.